The line tests that script a server repeat themselves too much. Every test that builds a scripted server has to pass its own translation text and then fill in the gateway's replies separately, so the French labels and section names are copied from test to test and drift apart. The scripted read of a line table also cannot yet answer a window that loads the server's list of applications after the line names. I want one shared set of server labels, replies passed in when the server is built, and a line-table read that can include the application list when the test needs it.

Right now ScriptedServer takes a translation string and calls ctx.translation.setText with it. It builds a RecordingGateway, keeps a raw pointer to it and hands it to the Passerelle, so each test assigns gateway->replies itself afterwards. The helper lineReads builds the replies for a whole read: the general record, one page for each MaxLinesPerPage records, and then the name replies for applications 451 and 300. Nothing after that is scripted, so a window that also asks for the server's application table would run out of replies.

I will have the constructor take the list of replies, default it to empty, and store it on the gateway before the gateway moves into the Passerelle. Then a test is one expression. The translation becomes a single shared text that every scripted server loads: a LANGID section, a LABELS section with the line headings and the read error, and a VOIES section naming FAX, STANDARD and NUIT. I also put a FAX key in LABELS with a deliberately wrong value. A lookup that ignores sections would then show "wrong section", and a test would catch it.

For lineReads I am adding a bool that defaults to false, so current callers get exactly the replies they get today. When it is true, one more block follows the two name replies. It carries a reply header built with writeReplyHeader, plus the records 451 ($STANDARD), 300 (Messagerie) and 452 ($ATTENTE) written at indexes 0 to 2. I still need to check writeReplyHeader's parameter order to be sure the arguments 0, 0, 3 mean status 0 and a range covering three entries. Keeping the three records in one array lets the name replies reuse its first two entries, so the two lists cannot disagree. Because the table is appended to the last block, it stays a single reply.

Tests that built a ScriptedServer with their own translation string must change to the new constructor, and any that set replies by hand can pass them in. Window tests that open the lines window should probably ask for the application table. The tests should pin down three things: application names come from the VOIES section and not LABELS, the request codes arrive in the expected order, and a name such as "Nuit" that no scripted application carries is refused.